The edge-line fuzz check compares each line's parse only against the model parser. The log walk is gaining a quicker reading for the common edge line. That reading must never disagree with the full parser, and the fuzzer should catch it if it does.

Right now `check_line` parses a line, compares the result's alternative with `model_parse_line`, and then compares the message or the whole `EdgeLogLine` with the model's. `walk_edge_log` is about to try `parse_plain_edge_line` before falling back to `parse_raw_line`, so any line where the fast reader says something different changes what the walk reports. The walk itself is not fuzzed here, so the simplest guard is to put the fast reader's invariants into `check_line`, where every generated line already goes.

There are two properties to check. First, for a line the full parser rejects with a message, the fast reader must return nothing. Otherwise the walk would accept a bad line and skip the message. Second, for a good line, if the fast reader returns something, it must equal `good`. It is allowed to return nothing on good lines, such as comments, leading space, signs, extra zeros or non-ASCII white space, because those go to the fallback parser. I attach the line as the failure detail in both checks.